The non-native file dialog cuts off its detail column headings and values. The "Dimensioni" heading and the dates get truncated, especially in Italian, and the dialog opens cramped. The size, type and date columns should show in full in either language, with the name column taking the remaining width and the dialog opening large enough to read.

creaFileDialog builds a QFileDialog from a FileDialogRequest. It sets options and the preselected file, but it leaves the detail view's columns at Qt's own fixed widths. Those widths are sized for short English words, so longer translated headings like "Dimensioni" and full date values get clipped. The dialog also opens at its plain sizeHint, which is small.

The fix reaches the internal QTreeView by its object name "treeView". That name is an implementation detail, so I guard the lookup and do nothing if the view isn't there. I turn off stretching of the last section, set column 0 to Stretch, and set every later column to ResizeToContents. That way the width follows the real heading and values in whatever language is active. I also grow the dialog to at least 760 by 440 with expandedTo, so a larger hint still wins.

A test should open the dialog in each language. It should check that every detail column from 1 onward is wider than its heading text's horizontalAdvance.